The traversal tests run on random graphs, a grid, and dense cores with long tails. None of these covers a search that switches to bottom-up while its frontier is a single high-degree vertex, and then has to find each outer vertex through exactly one path. Add a graph of that shape to the shared traversal shapes so every traversal test exercises that regime.

Today `traversal_graphs()` builds one shape per entry of `kCases`, plus the grid, an undirected core with a tail, and a directed core with a tail. The grid keeps levels small, so the search stays top-down. The cores push the search into bottom-up steps with a wide frontier. Nothing drives a switch to bottom-up where the frontier is one vertex whose neighbours make up most of the unvisited edges. Bugs there would probably go unnoticed: parent choice, level counting, or bottom-up scans that assume several frontier vertices. I plan to add a broom. Vertex 0 is a hub joined to `arms` vertices 1..arms, and each arm i continues to its own leaf arms+i, giving 2·arms+1 vertices. A search from the hub has one vertex on its frontier and a huge unexplored edge count, so the heuristic should flip to bottom-up right away. Each leaf then has exactly one neighbour, so its parent and depth are fixed and any wrong answer shows.

I write it as an edge-list builder, `broom(arms)`, alongside `grid`, and install it undirected, matching how the grid is built. I use 20000 arms to match the scale of the other shapes, which is probably enough to cross the switching threshold. I also update the header comment listing the regimes. The existing tests iterate over the shapes, so they probably need no change. Still, I should confirm that some test sources start at the hub, or at least that the varied sources the tests use will reach it.